When the main window opens, the bottom property pane and the side panel are not sized as intended. The splitters are placed while the window does not yet have its real size, so the property area ends up at the wrong height. Separately, notices passed to the tip display are lost when no tip widget exists, so tests and anything reading the status line cannot tell what was last shown. Both should behave reliably.

Today `buildPanes` calls `SetSplitterPos` on `m_inner` and `m_outer` right after `setCentralWidget`. At that point the outer splitter's `height()` is probably not the final one, so `m_outer->height() - kPropertyHeight` (clamped at 0) gives a meaningless position. The formula also ignores the splitter bar, so even at the right size the property pane would come out short by the bar's width. I will move the placement into a `showEvent` override, after `QMainWindow::showEvent`, and subtract `m_outer->model().barWidth` as well. `m_layoutReady` already exists; I will treat 1 as "panes wired" and 2 as "splitters placed". Placement runs only on the 1→2 step, so later shows, such as restoring from minimised, do not reset a layout the user has dragged. I still need to confirm that the wiring code sets the value to 1. If it never does, nothing gets placed.

`ShowTip` currently drops the text when `m_tip` is null. I will keep ignoring empty text, record any non-empty text, and only forward it to `SetToolText` if the tip widget exists. The header gets a read accessor for this. Tests should check that the property pane height matches `kPropertyHeight` after the first show, that it is unchanged on a second show, and that the last notice is kept with and without a tip widget, while an empty notice leaves it unchanged.